The comment on the 5-nm to 1-nm Sprague interpolation promises more than it delivers. It claims a sampled quartic is reproduced across the whole range, which fails near the ends, and it does not say how many samples are needed. Users need an accurate contract.

The header comment for sprague_to_one_nm says that samples of a quartic at 0, 5, …, 25 give back the quartic at every nm from 0 to 25. That cannot hold at the ends. Each interval is interpolated from six neighbouring samples, and two samples are extrapolated at each end. So both the first two and the last two intervals depend on extrapolated values, not only the outermost one. The quartic is exact only from the third sample to the third-from-last. Samples at 360 to 460 therefore give the quartic exactly from 370 to 450. What does hold over the full range is a straight line, which the extrapolation should reproduce. I will state both claims, and I will state the minimum of six samples the scheme needs. I still need to check what the implementation does with fewer than six.

The header also includes <array>, which none of its declarations use. It belongs in the source file, which probably needs it for the coefficient tables. That file also includes <string_view>, which it appears not to use, so I will drop it after a check. Tests should pin three things: the quartic is exact on the interior span, a line is exact at every nm, and the original samples come back unchanged.